A picture decoded ahead by the background decoder does not always carry the same pixels as a plain decode of the file. For a smaller drawing size it is decoded at a fraction of its size, so the drawn image differs from the full-size decode scaled down. Asking for the full image afterwards then decodes the whole file a second time. A decoded-ahead picture should hold exactly the pixels of a normal decode, scaled smoothly for the size it is drawn at. That should hold whether the drawing size is known before loading, only after decoding, or only at the first draw.

Today `decodeJpegRaw` takes a `ChooseScale` callback. Once the header is read, it asks for n and sets `scale_num`/`scale_denom` so libjpeg decodes at n/8. `DecodeJpegScaled` exposes this, and `ScaleFor` picks the smallest of 1, 2 and 4 whose rounded-up edges still cover the device size, else 8. On the picture side, `takeOver` waits for the header via `WaitForHeader`. It then keeps the encoded bytes in `m_encoded` because `m_image` may stay null while only `m_prepared` is held. `settle` copes with a job that was stopped by decoding `m_encoded` itself, and `Image()` re-decodes `m_encoded` whenever a smaller drawing came first.

The trouble is in two places. First, an n/8 decode uses libjpeg's reduced transforms, so the pixels are not what a full decode plus smooth scaling gives, and the picture looks different depending on whether it went through the decoder. Second, the fallback paths (abandon, decode-here, re-decode for `Image()`) make the holder keep encoded data around and sometimes decode twice. The old comment on `ScaleFor` already admits that progressive scans cost the same at every scale, so the scaled decode buys less than it seems.

I could tune the scale choice or keep the reduced decode only where it matches. That still leaves two kinds of pixels and the `m_encoded` bookkeeping. Instead I want the job to always decode at the picture's own size and scale that result for the drawing size. The holder then always gets `full` and, where it applies, `prepared`. That means dropping `ChooseScale`, `DecodeJpegScaled`, `ScaleFor`, `DecodeTarget` and `askScale`. `allocateImage` then takes a plain `QImage *`. `decodeJpegRaw` gains a header-only mode: with `allocate` null it destroys the decompressor right after the colour-space checks and returns true. A new static `JpegSize` uses that mode, returning the header size, or an empty size when the header is damaged or refused.

`takeOver` becomes simpler. If the job could not read the file, I fail with its read error. If the job knows no size, the data is not a JPEG or has a bad header, so I fall back to `load` on its data, as before. Otherwise I record the size and keep the job pending. `settle` fails the picture when `full` comes back null and otherwise stores both images. `m_encoded`, `dropPending` and the destructor body go away: with no abandon, resetting `m_pending` is enough in `setImage` and `Assign`, and `Assign` no longer copies `m_pendingSource`. The job interface needs `Read`, `ReadError`, `Size` and `Data`, and `WaitForImage` must return the full image every time. The decode-ahead owner probably has to start the job itself and wait for it to go idle rather than abandoning it, and the header comments need updating to match.

Edge cases are mostly about when the drawing size arrives. It may be set before loading, after the pool has already finished decoding, or never, so the first drawing decides. In each case the drawn image must come from the full decode. A drawing at the picture's own size should need no separate prepared copy. A damaged stream past the header must still empty the holder at the moment the pixels are taken.

The test should check that `JpegSize` gives 600 by 605 for the board photograph. It should also check that the decoded-ahead image matches the plain decode scaled to the drawing size. This covers drawing at 400 by 400, 800 by 800 and the picture's own size. It also covers the size being told before loading, after waiting for the pool to finish, and only at the first drawing.